The helper that writes a whole file to a station the way a library client does (ask for room, write, poll) lives privately inside one integration test file. Other tests, especially the new fault-injection ones, need the same writer and need to observe progress, for example to restart or silence the host partway through a transfer. The writer should be shared by all integration tests and should optionally report how many content bytes have gone out after each frame.

Today WriteFile is a free function in this test file. It builds the 8-byte info block from the content size and its Crc32 and sends it with flag 0x02. It then loops, waiting through IsShellWritable for room and sending chunks flagged 0x04 on the first and 0x08 on the last. At the end it waits for kLinkReady. It is the only reason this file includes link/checksum.h. A fault test that wants to fire SIGUSR1-style restarts or silences mid-stream cannot hook into it. Copying it into each test would let the copies drift apart, so I'm moving it into the sim harness. There it can use tevrolink-qualified calls, and the harness source includes gtest, algorithm, checksum.h and streams.h. It also gains an optional afterWrite callback, called with the running byte count after each content frame. The default is an empty std::function, so the existing BulkTransfer calls in this file keep compiling unchanged.

In this file I delete the local definition and the checksum include. The remaining calls then resolve to simtest::WriteFile through the harness header. I should confirm the file pulls that namespace in the way it does for PumpUntil and kWait. ASSERT_* inside a void helper only returns from the helper, so callers probably still need to check HasFatalFailure if they depend on it. The callback is never called for the info frame, and for empty content it is never called at all. A test should pin down that the counts arrive in increasing order and end at content.size().